When the caller is waiting on one particular pixel, the perturbation batch kernel keeps iterating every lane until they all finish or the time or step budget runs out. With longer runs, that one pixel can sit finished inside the kernel while slow neighbours grind on. The kernel should return as soon as the awaited pixel is done, and leave every other pixel in flight exactly resumable.

Today `run` has only two ways out. It returns true when `active` reaches zero. It returns false when `k >= step_cap` or `budget.time_over()`, and before that it calls `store_all()` and loops over the lanes, copying `dx`, `dy`, `m`, `err` and the step count `base + (k - start)` into each non-parked `Orbit`. The budget already carries a pointer to the wanted orbit, and the other kernels and the scalar path are being taught to honour it. So in the escape/stop block, after the lanes that stopped at this step have been finished and `next_stop` has been recomputed, I check whether `budget.wanted` is set and marked `done`. If it is, I save the remaining lanes and return false. I check there rather than only at `next_check`, because that block is the only place a pixel can become done, and waiting for the periodic check would waste up to `kCheckSteps` steps.

I pull the copy loop into a `write_back(at)` lambda so both exits share it. The offset differs between them. In the stop block, step `k` has already been applied to every surviving lane and `k` has not been incremented, so the count must be taken at `k + 1`. On the budget path `k` has already moved on, so it stays `k`. Lanes finished at this step are parked and are skipped. The vector state probably has to be stored to the lane arrays before this check; I need to confirm that `store_all` runs at the top of that block. A test should check three things. The wanted pixel returns done. A resumed run gives the same `n`, `x`, `y`, `aux` and `extra` as a run that was never interrupted. A full batch still returns true.